Filling the thumbnail pane of pages is slower than it should be, especially for small pages. Each thumbnail goes through a device bitmap and a copy. Then a fresh section is made and its pixels are first touched, which costs a page fault every 4 KiB. Thumbnails that are rendered again after eviction should reuse memory and appear faster.

Right now renderSome asks pdfRenderPageBitmap for a device-dependent bitmap. Then inOwnMemory creates a 32-bit DIB section, copies the pixels in with GetDIBits and deletes the device bitmap. When the LRU bound evicts a cell in drawCell, its bitmap is simply deleted. So every render pays for a device bitmap, a copy, and fresh pages for the new section. I'll render straight into a section with the new pdfRenderPageSection. I'll also keep the section of an evicted thumbnail as a spare rather than deleting it, because the next thumbnail of the same size can be filled in place.

In the window I add a small spares_ list of bitmap, width and height. evict() moves a cell's bitmap there, and when four spares are already held the oldest is deleted first. dropSpares() frees them all; Reset and dropBitmaps must call it, or the spares leak. renderSome needs to pick a spare of matching size and pass it in, deleting or keeping it according to whether *spare comes back null. Tests should check the sizes returned, the reuse of a spare of the same size, that a spare of another size stays with the caller, and that no handles are left after Reset.